The fault-injection shim can only raise a signal just before an intercepted call is made. Because of this, no test can cover the window where an exclusive create has already made the new file and the process is then signalled. The program under test is expected to remove that half-made file and leave the existing output untouched. I want the fault rule syntax to accept a signal that is raised just after the call returns, at least for exclusive creates. That would let a test pin down this cleanup path. The documentation of the rule grammar should describe the new form.

Today `fault(c)` counts the call and walks the rules. For each matching rule it raises the rule's signal at once, and it returns the last matching errno. The `openat` wrapper calls `fault(OPENAT_EXCL)` before `real()` only when both O_CREAT and O_EXCL are set, so any signal lands before the file exists. If the handler runs and the program exits, the window I care about is never reached. After `real()` succeeds, the file is on disk and the fd is open. A signal arriving at that point is exactly the case where the program has to notice and unlink its own file. The shim simply cannot express that case.

I'll mark a rule as "after" with a prefix on WHAT, for example `openat_excl:1:after-SIGTERM`, and keep the CALL:M-N:WHAT grammar as it is. In `read_rules` I strip an `after-` prefix before handing the rest to `name_to_number`. I reject the rule unless the rest is a signal, since an errno after the call has already returned makes no sense. The Rule struct gets a flag for this. `fault` skips after-rules, so the existing before-the-call behaviour and its errno result stay the same. A separate `fault_after(c)` raises the after-signals. It reuses the count that `fault` already bumped rather than counting again, so the call number means the same thing in both. I thought about returning a list of pending signals from `fault`, but a second small pass over the rules is simpler and keeps `fault`'s contract unchanged.

In `openat` I restructure with an early return for non-exclusive opens, so only exclusive creates pay for this. I still raise the after-signal if `real()` fails. The rule says "after it returns", not "after it succeeds", and a test can always choose a call number where the create succeeds. Some signal handlers may touch errno. I save errno around `fault_after` so the caller sees what `real()` set. The header comment should say that after-SIGNAL is for openat_excl only. Other wrappers simply never call `fault_after`, so an after-rule on them would silently do nothing. Whether to reject that case in `read_rules` is worth a thought, but documenting it is enough for now.

Ordering matters when a before-rule with an errno also matches. In that case `fault` returns the error and `real()` never runs, so no after-signal fires. That seems right, since no file was made. The range check in `fault_after` mirrors the one in `fault`, with `r.to < 0` meaning open-ended.

The test case to add runs with two input PNGs and an existing out.icns, and sets `openat_excl:1:after-SIGTERM`. It expects termination by SIGTERM and the old icon to be left unchanged. That pins down both that the new temporary file is removed and that the target is not replaced.